When the layout or bit order given on the command line conflicts with what a table's bounds or comments imply, the error reads awkwardly ("…, but --layout X is given"). The wording should read naturally, putting the implied option against the given one, for both layout and bits conflicts.

In SettleForm, when a --layout is given and the reading says a different one, the error is built from the source ("its bounds say" or "its comments say"), then " --layout <said>, but --layout <given> is given". The bits conflict follows the same pattern, starting with "its comments say --bits". The "is given" at the end is clumsy and repeats the flag. I want it to say "…, not the --layout <given> given" and "…, not the --bits <given> given". The conditions, the source selection and the return of false do not change, only the string building. I keep the two messages parallel in shape so they read the same.

Any test or caller that matches these messages exactly probably needs updating to the new wording, and I should search for the old "is given" text. A test should trigger each conflict, layout from bounds, layout from comments, and bits, and check the whole new message.